The station's pre-label reading and serial barcode scanner cannot be exercised in tests, because the scale simulator only knows scale models. It should also be able to act as a serial scanner. A test should trigger one scan at a time, and the start and end strings framing each scan should be configurable. Bad framing values should be rejected as a usage error naming the option, and the tool's help should list the new model.

Today scale-sim accepts the models generica, lider, toledo, libratek, digitron, colchetes and prt1. Each plays a scale: it pushes weights on a script, or, for prt1, answers only when asked. The station is getting a serial scanner path (AbrePortaLeitorTela, DataPacketLeitorPacket, the pre-label reading screen), and it needs something on the other end of a socat pair. I'd rather add a "leitor" model to the same tool than write a second one, since the pty/tcp plumbing, the interactive stdin and the "pronto" line already exist. The leitor model sends nothing on its own timer, just as prt1 doesn't. In interactive mode, "le TEXTO" sends the text wrapped in --inicio/--fim, with --fim defaulting to a carriage return. Those two options are parsed with C escapes (\r \n \t \\ \xNN). A lone trailing backslash, an unknown escape, or \x not followed by two characters that read as a hex number is rejected.

The test in this file pins two things. The first is that a malformed escape is a usage error naming both options; "\x0" is the right case because it has only one hex digit. The second is that the help text's model list now ends with "leitor". Beyond that, the test fixture probably wants a thin SimuladorLeitor wrapper with a le(codigo) call. Unknown leitor commands go to stderr instead of falling through to the scale commands.